Scripts that do heavy arithmetic inside functions run slowly. Every plain read of a local variable goes through full name resolution, even though it ends at that local anyway. These reads should be much cheaper, and every script must still give exactly the same results and errors.

Today `ParseOperand` copies each identifier's text into a fresh string, clears the call arguments and hands the name to `ReadDesignator`. For a name in a function body, that path probably ends in `TInterpreterFunction::GetValue`, which looks in `frame_->Vars` first when no object is involved. So the common case of reading a local pays for the whole general machinery.

I'll add a virtual on `TInterpreterExpression` that returns a pointer to a local's value, or nullptr. The default returns nullptr, so a plain expression evaluator keeps its current behaviour. `TInterpreterFunction` overrides it with a lookup in `frame_->Vars`. A protected `ReadLocal` helper tries this first, and `ParseOperand` falls back to `ReadDesignator` when it returns false.

I'm not special-casing inside `GetValue`, because that would still pay for the designator walk. The hard part is keeping the same results. A local should only be taken when nothing earlier in the lookup could have served the name. The name probably must also not be followed by a field, index or call part, and the value must be copied the same way `CopyValue` does.

Tests should check:
- a local that shadows a global;
- a local that is indexed or called;
- reads outside any function;
- identical results and errors before and after.